Damaged layer files that claim huge sizes make kavel misbehave. A PNG, TIFF, BMP, TGA, JPEG, WebP, HDR, PNM, FITS, JPEG 2000, OpenEXR or GIF whose header claims a far larger image, tile or canvas than the file holds can cost gigabytes before the read fails. Some failures name no file, and libpng prints its own line first. RLA files with unusual channel bit counts can corrupt the heap or read at the wrong scale. Each bad file should fail quickly in a few hundred megabytes, with exactly one line naming the file and the reason. Valid RLA files with fewer bits than their type holds should still read correctly.

Today a layer's world is a RenderWorld that gets its whole pixel block from make_unique. The code then memsets every byte to PaddingMarker and calls Clear(), so it touches every page of the claimed size before the reader has produced a single row. A 16384x16384 header with a hundred bytes of data behind it costs the full buffer, and only then does the reader fail at its first row. Other readers allocate on their own: the OpenEXR reader allocates a row of tiles, the GIF reader a canvas the size of its screen, and OpenJPEG decodes the whole codestream inside open(). None of these are touched by our buffer, so a header check has to refuse them before the reader sees them.

For the buffer itself I prefer calloc over a manual size cap. Large calloc blocks are mapped as untouched zero pages, so a big layer costs memory only as its rows are stored, and a file refused half-way costs little. I then have to mark only the padding bytes past each row's used width, not the whole block, and drop the Clear() call. The world should also be made only after the first band or part is read, so a file that fails at once never asks for it. After opening, a SpecFault check refuses widths or heights outside 1 to host::MaxLayerSide, volumes, too many channels, and tiles that TileFault rejects: for example 8192-pixel tiles on a 16x16 TIFF, which the reader would read whole.

For JPEG 2000, JPEG progressive frames, GIF screens, OpenEXR tile descriptions and FITS NAXIS values, the sizes must be read from the headers directly. A bare NAXIS of -2147483648 or an axis of 0 should give its own message. The error text has to begin "kavel: cannot read the layer image <path>: " and fit on one line. That means catching the vector exception that named no file, and holding libpng's own message so it is not printed before ours.

The RLA check currently refuses only type 3 and matte or auxiliary channels of 0 bits. OpenImageIO stores values at the size of their type but decodes at the smallest of 8, 16 and 32 bits that holds the bit count. 16-bit words of 17 to 31 bits overflow its buffer. Words of 8 bits and double words of 16 come out 256 and 65536 times too small. Floats of other than 32 bits are scaled as integers. I will add a table of the known types with their fewest and most bits: words 9 to 16, double words 17 to 32, floats 32 only, and bytes sized by their bits, since some writers give type 0 to wider values. Any other type gets the "does not define" message. The colour group must still be checked when its count is zero, because the reader reads its type anyway. Colour channels of 0 bits are taken as 8.

The tests should build each damaged file from bytes, or patch one written by OpenImageIO. They should expect status 1, the exact line prefix, the reason text, exactly one newline, no output file, and a peak resident size under 400 MB, or 1024 MB under sanitizers, since a plain render already takes 230.

For RLA, the tests should check the specific refusal messages for bad bit counts in each group. They should also show that bytes of 4 bits, words of 12 and double words of 24 render byte-identical to the same values given inline.